The mapping from each idle-pass step to its display broadcast is written out by hand in three places: the frame's idle pass, the modal loop's wait, and the test harness's loop. These copies can drift apart, so a new step or a changed broadcast has to be fixed in each one. There should be one shared definition that all three use.

Right now IdleBroadcast in the frame and IdleStepBroadcast in the loop wait code and in the test harness each switch over IdleStep. Each sends Change, Play, Stop and Update to ChangeEnumProc, PlayEnumProc, StopEnumProc and UpdateEnumProc through Broadcast. They differ only on PanelStopped: the frame invalidates hwndControl, and the other two do nothing. I will put a single BroadcastIdleStep next to Broadcast in the broadcast source, declared in the frame globals header with a forward `enum class IdleStep;`. This file then includes shell/shell_rules.h, probably where IdleStep is defined. The shared function does nothing for PanelStopped, because repainting the panel belongs to the frame.

IdleBroadcast keeps that special case: it invalidates and returns early, and hands every other step to the shared function. The loop wait and the harness loop drop their local copies and pass BroadcastIdleStep to RunIdlePass directly. The forward declaration of IdleStep has to be compatible with its real definition, which I still need to check. A test should confirm that each step triggers the same broadcast it did before, and that PanelStopped still repaints the panel from the frame's idle pass but not from the loop or harness callers.